A floating dock that was closed while it sat over the main window's bars reopens in that same spot when it is opened again from the menu, so it covers the bars. A reopened dock should come back clear of the window's bars, and not only whole on a screen.

In PlaceBeforeMapping, a floating dock that is not bypassing the window manager keeps its current place unless one of three things is true: it is a first show that does not keep a stored place, it was floated again, or it fails the bOnScreen check. That check only asks whether the screen's available geometry contains the dock's geometry plus its DockFrame margins. A dock that was closed lying over the window's bars passes that check, so it reopens over them. The same geometry can also be a place the operator never chose, such as the dock's undocked place or a place a manager gave an earlier window of it, and those get the same free pass.

I want to replace the plain containment test with InReach, giving it the framed geometry, the available geometry and Bars(m_pWindow). Then a place that is on screen but overlaps the bars sends the dock to PlaceFloatingDock. I need to check that InReach still rejects anything that is off screen, so the old case is kept. I also want to update the comment to cover both conditions. For the test, I move the dock to (1, 0) using the manager, close it and reopen it from the menu, and then PlaceFaults against Bars should come back empty.